Some lines in the test sources run past the project's column limit. They sit in the position-text test, the board view tests and the window tests, and they make the formatter check and side-by-side reading harder. They should be rewrapped to fit the limit, with no change to what any test checks.

In this test for pins in Plakoto, one statement calls EXPECT_FALSE on PositionFromText with a long comma-separated position string and &error. It is currently broken at the opening parenthesis of PositionFromText, and that is not how the formatter would lay it out under the project's column limit. It probably runs on the same formatter setting that the other test files are being reflowed to. Those files have single-statement for-loop bodies, long EXPECT_EQ calls and brace-initialised case tables that exceed the width or are misaligned. The fix is to reflow these lines the way the formatter does.

Here that means breaking after EXPECT_FALSE( so the whole PositionFromText call, string included, sits on one continuation line. The string literal must not be split, because adjacent literals would still concatenate correctly but make the position harder to compare against other cases.

Nothing about behaviour changes, so no new test is needed. Every existing test in these files should build and pass exactly as before, and a formatter check over them should come back clean.